The shipped models are moving from ONNX networks to pattern-evaluator weight files, and the tests still point at the old ONNX paths under SHIPPED_MODEL_DIR. The search-report and decision tests should load each rule's shipped `.weights` file, and their comments should stop calling it a network. Otherwise the tests exercise a model the engine no longer ships.

Right now the test that checks the principal variation ends at the win builds its Searcher from SHIPPED_MODEL_DIR "/freestyle.onnx". The network_move helper maps board.config().rule to one of freestyle, standard, renju or standard_caro and appends ".onnx". The shipped model for each rule is now a `.weights` file, so both places need that extension instead. The protocol test already makes the same move: its "shipped" configuration now names models/freestyle.weights.

I'm keeping the model-name table and the 200-visit decide() call as they are. Only the extension and the wording change. The comment above network_move says "shipped network" and "the network is sure of". It should say pattern evaluator, because the shortcut now trusts the evaluator. I'm leaving the helper's name network_move alone to keep the change small, though it now reads a bit off.

The expected moves in these tests may shift once a different evaluator backs the search. That needs a check. Each rule in the table also needs its own `.weights` file in the shipped model directory.